The warnings about a poor ring fit and about fitted rings that do not follow the image's rings are written only to the terminal. Users of the graphical calibrant refinement and tilt/beam-centre fit never see them in the window. They should appear in the window as well, as the refinement's other warnings already do.

Today kzt_warn_poor_ring_fit works out the rms residual in pixels. At or under 1.0 it returns false. Otherwise it writes its warning straight through IO_WRITE and returns true. The same is true of kzt_warn_rings_not_followed. Because the text goes straight to the terminal, a caller cannot gather it to hand to the window. I could give these functions an output-vector parameter. Instead I'll split each one: one function builds and returns the line (or lines), and the existing kzt_warn_* wrapper writes them. That way current callers keep working, and callers such as the calibrant check and the report lambda in KZT_TILTCENTRE can collect the lines and show them with GS_FWARNING.

A NaN rms fails the `rms <= 1.0` test, so it still produces a warning. An empty string means no warning, and the wrapper has to keep returning false in that case. The header needs `<string>` and the new declaration. A test should check that the check's warning text shows up as a window text item, and not only in the terminal capture.